The launcher's update check can offer a release whose package has already failed to apply on this machine. The download and apply then refuse it, so every check says "update available" and nothing ever updates, and the user never learns why. The check should stop offering such a release, report its failure once with the updater's reason, and not repeat it on later checks. A first run after install ("--updatenix-firstrun") should start the app normally rather than exit. Start-up clean-up must not delete a package that another process is still downloading.

Today `pick_update` returns the newest full package of the app id that is newer than the installed version, and `update_manager_check` passes that on unchanged. The download path is the only place that looks at the updater's NAME.failed marker. `refuse_failed` reads the marker and refuses if the package's SHA-256 occurs anywhere in the text. So the check and the download disagree. The check offers a release that the download will always refuse, and the caller, which only learns `update_available`, asks again at the next check with the same result.

The fix is to make the check aware of failures, and I want it to use the same test the download uses so the two can never drift. I'll move `package_path` and `with_suffix` above the check and add `failure_marker` and a helper, `failure_of`. It returns the updater's reason only when the marker's first line equals the asset's digest exactly, which is stricter than the old substring search. Everything after that line is the reason, with trailing CR/LF trimmed. If the reason is empty, it becomes "see UpdateNix.log". `refuse_failed` then just calls it.

For filtering, I'll give `pick_update` an optional predicate and apply it inside its loop. I won't filter its result afterwards. If the newest release failed, a post-filter would offer nothing, but a failed 1.3 should not hide a good 1.2. Skipping inside the loop lets the next-newest candidate win. The predicate defaults to empty, so existing callers and feed tests keep their current behaviour. The check records each refused asset together with its reason in a new held-back list on `SelfUpdateCheck`.

Reporting once needs state that lasts across runs. I'll put a NAME.failed.noted file beside the marker and create it with `sys::create_new_file`, so only the call that actually creates it reports the failure. That also holds when two checks race. I'm keeping this in a separate function rather than inside `update_manager_check`, so the check itself has no side effect and any other caller of it doesn't use up the one report. `selfupdate_check_blocking` will replace held_back with the unreported subset. `check_launcher_update` then passes each entry through `report` using a fixed "launcher self-update apply failed: …" text, and returns whether an update is available. That answer is false when every newer release is held back, as the header comments say. A package replaced under the same name with a new digest is no longer held back, because the first line won't match.

Two related fixes belong in the same header. First, "--updatenix-firstrun" is in `LIFECYCLE_ARGS`, so a freshly installed app exits with 0 on its first start. I'll remove it from the list and document that it starts as usual. Second, the start-up hook cleans "packages" and can delete a download's partial file that is still being written. I'll add a download lock under the root, held by a download for its whole run, by the hand-over until the process ends, and by the hook's clean-up. While another holder has it, the hook leaves "packages" alone. The download, hand-over and hook code still need checking to confirm each one takes that lock.

Tests should cover these cases:
- A matching marker removes a release from the offer, puts it in held_back with its reason, and an older good release is still offered.
- A marker with a different first line does not hold the release back.
- An empty reason becomes the log hint.
- The first take returns the failure and a second take returns nothing.
- `refuse_failed` still refuses.
- "--updatenix-firstrun" no longer ends the process.
- The hook leaves a partial file in place while the lock is held elsewhere.